DpiScale, the class that turns slider codes into DPI values and describes the offered range, works out its range on its own. It does this by reading the current product name and the 33254 flag from global product state. So it can only describe a sensor "on the current product". It cannot be built for a given device or tested without that global state. The DPI stage rows, sniper dialog and diagnostics have the same dependency. I want DpiScale to take everything about the sensor from one description that the caller passes in, with no global lookups inside.

Right now the DpiScale constructor takes an int sensor variant and computes m_range by calling DpiRangeFor(sensor, ProductName(), Flag33254()). dpiOf forwards to DpiFromCode(code, m_sensor). codeOf and describe walk m_range.minimum to m_range.maximum, and known checks dpiOf(m_range.maximum). The hidden call to ProductName and Flag33254 is the problem. The scale depends on whatever product is loaded at construction time, and the file has to include storage/ProductDefinition.h for that reason alone.

The other call sites are moving to a SensorSpec, built once by SensorSpecFor(variant, product, flag). It carries range, dpiOf, sniper and sniperStepFor. So DpiScale should take a const SensorSpec& and store a copy. The separate range member goes away. The loops read m_sensor.range, dpiOf forwards to m_sensor.dpiOf, and linkOffered reads m_sensor.range.linkOffered. I could keep the int constructor and build the spec inside it, but that would bring the global lookup back. The point is to let the caller decide the product. Storing a copy rather than a reference avoids lifetime trouble, since callers like TarnDPIWindow build the spec as a local.

Behaviour must not change. An unknown sensor still reports known() false when dpiOf of the range maximum is not positive. codeOf still returns -1 when no code maps to the dpi. describe still builds its step runs and only lists them when there are one to four. Every place that constructs DpiScale with an int has to build a SensorSpec first, and I still need to find those. A test should build a few SensorSpecs directly and check known, codeOf round-trips and the describe text, with no product set globally.